After a reading label is moved to a screen with a different DPI, it can keep painting with glyphs prepared for the screen it was on before, so the text may come out at the wrong size. The label should notice that its DPI has changed and paint with the right glyph sizes for the screen it is on. Two comments also need fixing: one should say why the large-glyph threshold matters for cost, and the other should make clear that the note on overlapping glyph coverage applies to large text.

At present `paintCached` builds `m_rawFont` from `QFont(font(), this)` the first time it is needed and keeps it while `m_rawFontKnown` is set. Derived from it are `m_largeGlyphs`, the layouts and the glyph pictures. The only thing that clears these for a screen move is the `QEvent::ScreenChangeInternal` case in `changeEvent`. That is an internal event type, and I don't trust it to reach this widget every time its logical DPI changes. If it doesn't arrive, every later paint reuses a raw font whose pixel size was computed for the old DPI.

Instead of relying on an event, I will record the DPI the raw font was built for, in a new `m_rawFontDpi` member in the header that starts at 0. At the top of `paintCached` I compare it with `logicalDpiY()` and call `forgetCaches()` when they differ. This catches a screen move however it happens, and an int comparison on each paint costs almost nothing. I then drop the `ScreenChangeInternal` case so the same work isn't done twice. Font and style changes still clear the caches from `changeEvent`. I check only the Y DPI, which is probably the one the font's pixel size follows. I need to look at `forgetCaches()` to confirm it clears `m_rawFontKnown`; otherwise the check would not rebuild anything. The DPI is stored only when the raw font is rebuilt, so the 0 start value can never match by accident.

A test should paint the label, change its logical DPI, paint again, and check that the raw font's pixel size and `m_largeGlyphs` follow the new DPI. A second paint at an unchanged DPI should keep the caches.